The HTTP command family owns the one transfer driver the app has and hands it out through an accessor. The FTP and mail families need that driver too, so they have to go through HTTP to get it. The shared transfer types also sit under the HTTP part of the tree, and player control lives in its own namespace. I want one driver owned above all the families and passed to each of them, with the shared pieces placed at neutral levels, and no change in how any command behaves.

Right now HttpFamily builds its own CurlDriver member, driver_. It passes that member to its simple, statistics, blocking and slot downloaders, and exposes it through Driver(). The other families take an http::TransferDriver&, which probably comes from that accessor, so HTTP ends up acting as the owner of a resource it has no special claim on. I will give HttpFamily's constructor a TransferDriver& next to Services and PlayerControl, and build the four helpers from that reference. I will drop the driver_ member, the Driver() accessor and the curl_driver.h include, and pull in the transfer header from its new place under net. Whoever owns the families has to create the driver and keep it alive longer than every family that holds a reference to it. That call site still needs a look.

While I'm in these handlers I'll replace the "(void)ctx.Loop()" idiom with an explicit ForgetReadAhead(). The old call was made only for its side effect, which is to drop read-ahead input before a wait that lets other events run. The new name says that plainly. HttpGetAdvanced2, ProxyGet and SlotProgress must still do it before blocking or before WaitWithoutInput. The FTP family's OneShot gets the same treatment.

The renames reach further than this file. PlayerControl moves into the services namespace, and TransferDriver and TransferResult move to net. The FTP family moves to ftp_simple, so its references to FtpClient and ParseEndpoint must name their namespace. Mail needs the same adjustments. Tests should build HttpFamily against a driver it does not own. They should also check that the blocking GET and slot progress still discard read-ahead input and report progress as before.